Remapping a folder that appears inside the user's PATH corrupts scripts that extend PATH. In map-only mode, moving C:\Tools\nodejs to D:\Tools\nodejs correctly updates the registry Path entry. But a .cmd doing `set PATH=C:\Python312;%PATH%`, or a .ps1 doing `$env:Path = "C:\Python312;" + $env:Path`, must keep its variable reference exactly as written, byte for byte. Baking in a copy of today's list would freeze PATH. A variable that starts a path into the moved folder, such as `%ToolsRoot%\nodejs\npm.cmd`, should still be followed and rewritten to the new location.

When the text rewriter meets an environment variable in a script, it probably expands it against the environment and checks whether the result reaches the old location. %PATH% and $env:Path expand to a semicolon-separated list that contains C:\Tools\nodejs. So the reference counts as pointing at the old place and is replaced by its expanded, remapped value. That silently turns a live reference into a literal snapshot. It is the wrong outcome even though the registry definition of PATH is now correct.

I want to draw the line by how the variable is used, not by its name. A variable is read through only when it opens a path: its value is a single path, and the text after it continues that path. %ToolsRoot% is C:\Tools, and followed by \nodejs\npm.cmd it resolves under the old root. That reference becomes D:\Tools\nodejs\npm.cmd. ToolsRoot itself is not under the moved folder, so the reference cannot be kept with only its tail edited. A list-valued variable, or one used as a whole list element, is never written out. Special-casing the literal name PATH would miss PSModulePath, CLASSPATH and similar variables. The check must also not depend on case, since the registry says Path, the .cmd says PATH and the .ps1 says $env:Path.

Both the walker and the text rewriter probably need to read the same environment, so the test can supply one with PATH and ToolsRoot. The test should pin down three things. The REG_EXPAND_SZ Path entry keeps %SystemRoot% and changes only the nodejs element. The .cmd keeps %PATH% and its CRLF line endings while the npm call is rewritten. The .ps1 comes out identical to what went in.